Two behaviours of Azerbaijani synthesis have no test to hold them in place. First, when a combination kind says its two members change places, a quotation that opened before the first member and closed after the second must still enclose the pair afterwards. The marks belong to the outer positions, not to the words that first carried them. Second, when a fixed-expression meaning contains a slot marker followed by a code list that no ";" closes, only the marker should take the slot's word. The rest must stay as literal text. Both need tests, and the code has to pass them.

BirleshmelerinYeriniDeyish reorders the readings of a word when the kind in tblBirleshmeTipleri is flagged for a swap. Each reading carries its own QrfInf.Dirnaq, with AchanDirnaq and BaglayanDirnaq. If the swap moves whole readings, the opening quote would travel with "left" to the second place and the closing quote with "right" to the first. The sentence would then print a closing mark before an opening one. The right result keeps the opening quote on whatever reading ends up first and the closing quote on whatever ends up last. I still need to check whether the swap already moves these fields back or copies the readings wholesale. If it copies them, the quote fields have to be exchanged after the reorder.

To pin that down I'll install a single type row for kind 3 with the swap flag set. I'll give three combination rows, the third with kind 3 joining members 0 and 1, and build a word with readings "left" (IDler {0, 2}, opening quote) and "right" (IDler {1, 2}, closing quote). After the call I assert that "right" is first, that it holds the opening quote and not the closing one, and the reverse for the second reading. An ASSERT on the order stops the quote checks from running against an unswapped word.

QSSBninSintezi replaces "#N" markers in a fixed-expression reading's AzSoz with the words of slot N. A marker may carry a code list that runs up to ";". When that ";" is missing, the parser could swallow the rest of the string, or read past its end. The sensible reading is that the marker is just "#1", so the text after it is kept.

The test sets up a reading with Nov 2 and QSSBIndeksi 0, and a meaning of "#1:010003 gəl". Slot 0 holds a word whose Azerbaijani form is "ev". I expect "ev:010003 gəl" exactly. Applying the code list anyway would change "ev", so the exact string shows that nothing was applied and that the tail survives untouched. If the current parser fails this, the marker scan needs to fall back to the bare marker when no closing ";" follows.